The product server keeps every request it handles in memory for the whole run. A server left running for days therefore grows without limit, even though the store already keeps every request. I want a `memory_log_limit` config setting that caps how many recent requests stay in memory. The store must still record all of them. The config test should also check that this setting is read.

Right now the server's in-memory log is a plain vector, and each arrival is appended to it. NoteArrival returns the vector position, and NoteAnswer later writes the finished record back at that position. Nothing ever trims the log. I'll add memory_log_limit to ServerConfig. ReadNumbers will accept it as an integer from 0 to 1000000000, and ReadTopMember has to send the name to ReadNumbers. Zero means no limit, so current behaviour stays the default.

To make trimming the front cheap, the log becomes a deque. The catch is that an index handed out by NoteArrival must still point at the right record after older entries are dropped. So I'll keep a log_base count of dropped entries. Indices stay global, and NoteAnswer checks that an index is at least log_base and still inside the deque; if the entry has been evicted, it skips the memory write. The store write in NoteAnswer happens before the lock and does not depend on the index, so the store still gets every request. log_base is reset at each start.

The config test should check that the setting is read, with 50 as the value. The server test should send five requests with a limit of 3. It then expects the last three in order, each with its answered status, plus five stored requests.